After a power-step run, right-clicking the machine shape to open the machine-data dialog shows the generator's P1 instead of the Pmech the step starts from. Cancelling then moves the generator back off P1 and wipes the run's areas. The dialog should show the starting Pmech, and Cancel should change nothing.

Right now the right-button branch of Shape1MouseDown passes m_session->generator() into TGenDlg::Execute together with the machine data. It always calls setMachineData(machine) afterwards and then falls through to clearing the areas and the block. After a PowerStep run the generator still holds P1, but the machine data hold the starting Pmech. So the dialog shows the wrong value, and a Cancel, which stores the generator's values, pulls the generator back from P1 and erases the run's result.

I'll copy the generator into a local and, only when the fault run's scenario network is PowerStep, overwrite its Pmech with machine.Pmech before showing it. If the dialog is cancelled in that case, I process pending events and return early, so nothing is stored and nothing is cleared. Other scenarios keep today's path. The test opens the dialog after a step with Pmech 0.5 and P1 0.7 and cancels it. It should check that the dialog shows 0.5, the machine data stay at 0.5 and the generator stays at 0.7.